When a run uses the potential program technique, the saved run record in JSON does not say what program was applied. It records the steps, the AC program and the kinetics, but for a program run it leaves out the segments or the file the potential followed. So a saved record cannot show or reproduce what was run. The record should hold the program as applied: the start potential and the sample time, then either each segment with its kind and numbers, or the program file's name and its rows. For every other technique the entry should be null.

RunRecordJson builds the record one field after another through helpers. Each helper returns a JSON fragment, or "null" when it does not apply; AcProgramRecord works this way for AC voltammetry. Nothing of this kind exists for technique kPotentialProgram, even though model.Program holds the segments (kind, potential, end, rate, duration) or, when fromFile is set, a fileName and fileTimes. The parameter report is gaining a block for the program too. The JSON record should match it so the two describe the same run.

I will write one helper in the style of AcProgramRecord. It returns "null" for any other technique. For a program it always writes E_start from model.StartPotential and t_sample from model.SampleTime, because the program is sampled from rest at the start potential. A file program gives the name through Quoted, and the row count. When there are rows it also gives t_first and t_last; for an empty file those two are left out, since front() and back() would be invalid. Segments are written with different keys by kind. A sweep has E_from, E_to and v. A hold or step has E and t, and a kind string that tells the two apart. I use different keys rather than one shape with zeros, so that a reader never sees fields that mean nothing for that segment. The field goes in just before "ac", next to the other technique blocks.

A test should check three things. Technique 1 gives null. A two-sweep program gives the segments array with the right keys and numbers. A file program gives its name and row count, and gives no t_first or t_last when the file is empty. Readers of the record schema probably need a look too, to accept the new key.